Two problems with data-bound controls. When a user types into a number field with the numeric keypad's decimal key, the "." is not taken as the decimal comma, so 2.75 can end up as 275. Separately, a data-bound check box shows the grey third state when the record's value is empty, such as on a new record. The user then cannot tell what saving will store. An empty value should show unticked, and the keypad point should act as the comma in number fields, in both the edit box and the grid.

Today TDBEdit::KeyPress passes the key straight to TCustomEdit::KeyPress. The screen's key handler then sees "." and does not treat it as a comma. I want the field to decide which character a typed key really enters. I'll give TField a TypedChar method that maps "." to "," for Float fields and leaves every other key alone. TDBEdit calls it before the base handler runs, so the comma rule judges the character as a comma. TDBGrid::KeyPressCell needs the same call for the selected field, placed before OnKeyPress. Doing this once in the field keeps the edit box and the grid consistent, rather than patching each screen's handler.

In TDBCheckBox::DataChange, a null field currently goes straight to cbGrayed. Instead I'll treat null as empty text. The ValueChecked comparison still comes first. After that, text that matches ValueUnchecked or trims to empty shows cbUnchecked, and any other value stays grey. A test should clear the field, then set it to "", and expect unticked both times. Another record with a foreign value should still show grey.